kvxctl prints module field values with text fields in quotes, so blanks at their ends show. That rule lives only inside the command code. Other parts of kvxctl that print field values should show them the same way, so the rule should be shared rather than copied.

Today the commands file holds two private helpers. IsTextField treats UserData, Name, Unit and Input as text kinds, and Shown dumps such values as a JSON string, which puts them in quotes and escapes them. Every other kind prints raw. PrintFields is the only user there. Other kvxctl code is probably going to print field values too. It could copy the two helpers, but then the set of text kinds would exist in two places and could drift apart. So I am moving the rule into the field-values unit next to SameFieldValue and SameSetting, declared in its header as ShownValue, and having PrintFields call it.

In that unit I use plain nlohmann::json rather than ordered_json. For a single string both dump the same quoted text, so the output does not change. That unit needs the nlohmann include. A test should check that a Name value with a trailing blank comes out quoted with the blank kept, that a value with a quote character comes out escaped, and that a value of a non-text kind comes out unquoted and unchanged.